Sequence text, alignments and primer columns are meant to line up letter for letter. Some systems' monospace font declares no fixed pitch even though it draws in columns, Noto Sans Mono being one. On those systems the letters do not line up. Readable columns depend on this, so the choice should rest on what the font actually draws and not on what it declares.

The coverage window's alignment pane calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. So do the fold drawings, the sequence and list fields, and the primer cells of the pick table. That system query trusts the font's declared pitch, so a font like Noto Sans Mono can be passed over, or a declared-fixed font that isn't really columnar can be taken, and the alignments then drift. I want one shared chooser, FixedFont() in ui/fixed_font.h, that tests how a candidate lays out and draws letters. Every caller then uses it in place of the system query, and this file drops its QFontDatabase include.

A tall-lined mono font can make fixed-height sequence fields grow. So MakeSequenceField gains an overload that takes the font, and the guide mockup passes its window font. A test should check that Noto Sans Mono and DejaVu Sans Mono count as columnar and DejaVu Sans does not, skipping any family that isn't installed. It should also check that FixedFont() itself lays out in columns.